Damaged archives are still listed and served as though parts of them were sound. When a compressed tar fails its checksum or its data check, every file read from it may hold wrong bytes. Today those files are served normally, and the damage report names none of them. A tar entry with a damaged size field yields data that reads short or long, yet it extracts as if nothing were wrong. A compressed file whose stream gives no bytes at all shows up as one empty file. Damaged items should be refused or flagged, and each should be named in the damage report, so users never mistake bad data for good.

Today the opening path lists items, trims sizes that claim more bytes than the archive holds, and then tells the damage. For a compressed stream that fails, CompressedStreamDamageText only says how far the stream read and either that what is listed may be wrong or that what lies past that is not listed. No item is singled out, so each one can still be extracted or mounted as sound. For tar, PassOver already finds stretches that begin at a block that is no header at all. It now records them in noHeaderAt. The item just before such a stretch has a size that points at garbage, yet nothing marks that item.

For the stream case, I want every non-folder item read from the inner archive marked as streamSuspect. That applies only when StreamGaveSuspectBytes holds, which means a CRC or data error. A stream that is merely cut short gives correct bytes up to the cut, so its items stay unmarked. I considered flagging only the items past some offset, but a checksum failure does not say where the damage begins, so all of them are suspect. I run MarkStreamSuspects after CutItemSizes and skip items that already have extractionFailed, so those are not named twice. The names go into the stream message. Fifty is the cap (kSuspectsNamed), so a large tarball does not flood the report. I count all of them in suspectCount, and the message adds "and N more". Whatever reads the items still needs a look to make sure streamSuspect actually stops serving and copying them as sound.

For tar sizes, FindTarItemsBeforeNoHeader gives me the items before each no-header stretch, leaving folders out. I mark those items extractionFailed with a failure text and tell the damage once through a new TellSizesAstray. This happens only when KeepsItemsInOrder is true, next to the sparse-member handling. Recomputing the sizes is not an option, because nothing says what the right size would be.

TellSizeCuts and the new tell both need the "first path, and N more items" phrasing. I move that to image::DamagedItemsText. I also pull the path lookup, with its fallback to ListedDefaultName for an empty path, into ListedItemPath, which the suspect naming reuses.

Two smaller fixes belong here too. First, ListItems sees exactly one item when a compressed file (no innerArchive) failed having given zero bytes, as with a bzip2 block cut short. That item is the stream's content, of unknown size, and a drive would serve it as an empty file. So I set the count to zero, which the existing damage text already explains. Second, ReadListedMembersPastDamage now returns whether it re-read an ar or cpio that had been mistaken for the wrapper of a single inner stream. When it did, I reset innerReading. The old stream state no longer describes the listing, and it would otherwise drive the suspect marking and the stream message.

Tests should pin down several cases. A .tar.gz with a corrupted CRC should mark every file suspect and name them, and more than fifty files should give the "and N more" tail. A tar whose size field points into a non-header block should mark that item failed with the new text, while the following items still list. A bzip2 file cut inside its first block should list nothing. A truncated gzip should name no suspects. A .deb whose second header is damaged should list its members and report no stream damage.